The song compiler repeats itself in several places, and the copies could drift apart. The rule that bar must be a multiple of 4 and that bar times bars must fit in 64 rows is written out in full at three points in the parser. Finding "the drum of a given kind" (hat, open hat, crash) is hand-rolled each time the generators need one. Section lines that give one pattern per bar go through a long else-if chain. I want each of these rules written once, with the same output, the same error messages and the same accepted input as today.

Today parse_song checks `song.bar % 4 || song.bar * song.bars > 64` in three places, each dying with "bar*bars must be <= 64, bar a multiple of 4": before a dgroove/bgroove/cgroove line, before a section line, and after the whole file is read. The three copies agree now, but changing the limit means finding all three. I'll move the check into one small static helper and call it from each place. The condition and message stay word for word, so every input that is rejected now is still rejected, at the same line.

The drum lookup has the same problem. gen_drums scans song.drums for the open hat and again for the plain hat. ring_out runs its own loop that writes the crash cell once for every crash drum it finds. Each loop keeps the last match, because a later crash overwrites the same cell at pat[rows - 1][CH_HATS]. A helper that walks song.drums and returns the instrument number of the last drum whose insts[d.second - 1].kind equals the given kind, or 0, covers all three uses. For ring_out the result is the same: the final row still holds the last crash, at note 24 with the E D2 delay. It is only written once now, and when there is no crash nothing is written, as before. "Last" here means in song.drums iteration order. I'll call that groove-letter order in the comment, since drums is probably keyed by the groove letter, but that needs a check against the Song definition. Comparing kind to a const char* relies on kind being a std::string, which the existing comparisons already assume.

For parse_section_line, the chords branch keeps its own logic and returns early. Every other keyword does the same thing: sec.X = per_bar(w, song.bars). A static table of name and pointer-to-member, looped over, replaces the seven branches. I'll declare the member type as decltype(Section::drums) Section::*. That only compiles if hats, bass, comp, pad, melody and counter share that type, which is probably std::vector<std::string>, the return type of per_bar. If one field ever differs, the compiler will say so, which is what I want. An unknown keyword falls out of the loop and dies with "unknown section line '…'", the same text as now.

I considered a std::map from name to member, but a fixed array of seven is simpler and keeps the order easy to read. A switch isn't possible on strings. I'm leaving the chords branch out of the table because it parses tokens per beat and checks counts against beats * song.bars, which doesn't fit the per-bar shape.

Edge cases are mostly about keeping behaviour identical. A song with no hat, open hat or crash drum should still get 0 and skip those effects. In the hat-doubling code the `&& hat` guard still matters there, because otherwise empty cells with inst 0 would match. A song that defines two crash drums must still end on the later one. The shape check must still fire even if neither a groove nor a section line ever appears, which the end-of-parse call still covers.

A test should render a few existing songs before and after and compare the output byte for byte. It should include one with two drums of the same kind and one with no crash. On the error side, it should feed bar = 6, bar * bars = 68, and a misspelled section keyword, and check that each error message is unchanged.